Discovery currently needs the sender's hardware address before a WS-Discovery or SSDP reply is handled. A camera whose address the kernel has not resolved yet can be missed. Camera replies should be taken once the address is resolved. Datagrams that are not camera replies should cost no look-up or ARP request.

In this file, CountingStandardHandlers wraps the program's own handlers. It bumps g_ws_discovery_handled or g_ssdp_handled, then calls HandleWsDiscoveryReply or HandleSsdpReply with the mac it was given as a std::string_view. I am changing DiscoveryHandlers so that its WsDiscovery and Ssdp function pointers take a const SenderMacLookup& instead of a ready-made string. The handler then asks for the address only after the text parses as a camera. The report can come later on the same receive thread, or never. These lambdas have to take the same parameter type, or they no longer convert to the function pointers. They pass the lookup straight through and keep their counting as it is.

One thing to keep in mind is that the counters are bumped before the handler runs. With a deferred report, a count here means the datagram reached the handler, not that a camera was reported. Tests in this file that read the counters may therefore need a look to confirm they only expect the datagram to have been handled. The engine test that forgets a neighbour entry and then sends a reply is the one that should pin down the delayed report.